A right-click on a section caption in the manager window opens the section menu, but the section that was showing stays on screen. Its location, current folder and file list remain in place while the clicked caption's section is treated as current. A rename or a record chosen from that menu can then act on another section's directory. Pressing any mouse button on a caption that is not shown should show that section at once, so the section, its location and its folder always match. A left click on the section already shown should still start it afresh from its first folder.

Today `NavCaptionPress` saves the panel, moves focus to the file pane and sets `currentSection_` to the pressed page. Only `NavCaptionClick` calls `setActivePage` and `HeadClick`, which load the section's location and folder. A right press is followed by `captionMenu`, not by a click. So after a right press, `currentSection_` names one page while `Nav_->activePage()`, the location and the current folder still belong to the previous one. That mismatch is how a menu command reaches the wrong directory. The lambda in `wireNav` also drops the mouse button, so the press handler cannot tell a left press from a right one.

My plan is to pass the button through and put the showing in a shared `showSection`. It hides the rename box, sets the active page, updates `currentSection_` and calls `HeadClick`. The press handler calls it when the page is either not the active page or not `currentSection_`. Calling `HeadClick` only from the menu path would miss other ways a press without a click can happen, and those would leave the same mismatch. Showing on press means a left press followed by its click would run `HeadClick` twice. I remember the page a left press has shown in a `QPointer` called `shownByPress_`, and the click on that page only clears it. A click on the page already shown still calls `showSection`, so it restarts from the first folder as before.

Every press first resets the memo, so a stale value cannot swallow a later click. A null page returns early. `SimulateFolderPress` also clears the memo, because choosing a folder in between means the next caption click should start afresh. The header declaration needs the button parameter, with a default of `Qt::LeftButton`, and the new member. A test should right-click another caption, close the menu, and check that a rename or record acts on that section's directory. It should also check that a left click on a hidden caption loads the section once and that a click on the shown caption restarts it.